The ticket editor and viewer windows run their handlers straight from Qt signals, so a click can run while another handler is still waiting for its sound or a message box. Their handlers should instead run one at a time, queued behind whatever handler is already waiting, like the main window's.

Today Form_schede takes the ticket windows, the main window, the activations and a parent widget, and wires its check boxes, line edits and buttons with plain connect. A handler can therefore start while another is still blocked on a sound or a dialog. Attivazioni handles this only for activations, with its own after-the-sound queue. Form_gioco will own a single FilaDeiGestori that serialises every handler, and Attivazioni takes it too. The ticket windows need access to that same queue, so Form_schede's constructor gains a FilaDeiGestori reference. Only a forward declaration is needed in the header.

I pass the queue by reference rather than having each window reach back through FinestraPrincipale for it. That keeps the dependency explicit, the way attivazioni is already passed. The reference goes down to FinestraScheda as m_fila, and collega_eventi switches from connect to collega(m_fila, …). form_guarda and FinestreSchede change the same way, and FinestreSchede stores the queue and forwards it, probably when it creates the windows. In Form_gioco, fila has to be declared before attivazioni and finestre_schede, because members are initialised in declaration order. A test should check that a button click made while a sound plays runs only after the waiting handler has returned.